Gathered shows from a source page are matched to my library by artist name only. A page that lists another band called Nirvana shows up as if it were mine, and an artist the page writes in another script is never found, even when the page and my library carry the same MusicBrainz artist id. Where both sides give a real id for the artist, the id should decide. Otherwise matching should fall back to the name as it does now, so that older pages and libraries without ids keep working.

Reading a source page today, each performer's name is normalized and looked up in the library's artist list, and a show is kept when the name is found. The name is the only key. That causes both failures: two different artists who share a name match each other, and one artist under a different spelling or script does not match at all. The other side of this work gives library artist records an id. A page can also carry a performer's id as an `<artist_mbid>` element on the same line as its `<artist>`, where plug-ins that know nothing of ids simply skip it. So the reader can now see both ids.

I want the id to decide only when both sides have a well-formed one. I don't want to require ids, because many library rows have no id, older pages never send one, and a junk value such as "not-an-id" or a bare prefix like "5b11f4ce" is not an id. In all of those cases the name should still decide. Ids should compare without regard to case, since the same UUID can appear in upper or lower case. There is one subtle case: a library artist has no id but the page gives one. That must fall back to the name, not reject the show. A library holding two records of one name with different ids is probably worth a look in the lookup as well.

The test should pin down six cases against one small library. The first is a name in another script with Sakamoto's id, which is kept. The second is "Nirvana" with a different id, which is dropped. Then come upper-case ids, which are kept, and no id or a malformed id, both kept by name. Last is "The Kinks" with an id when the library's Kinks has no valid one, kept by name. Each show goes on its own day so none merge. Comparing multisets of artists keeps the test free of ordering assumptions.